In the text format of the status output, a row breaks apart when a cell holds a line break or a tab. Member names and notes can contain tabs, carriage returns and line feeds, alone or as CR LF pairs, anywhere in the text. Such a row spills over several lines or misaligns the columns, which makes the table hard to read and to parse. Text in Windows-1252 also probably comes out as raw bytes rather than UTF-8. Each row should stay on one line with its columns aligned.

The text format of StatusPrinter prints a header (Project, Module, Member, a right-aligned Lines column, then Notes) and one row per OnRow call, followed by a blank line and the caption from Finish. Right now it probably writes cell text as given. A tab or a line break inside a member name or a note then carries straight into the output and splits the row. The padding is probably counted in bytes, so a Windows-1252 é would also throw the columns off once it is turned into UTF-8.

What I want: a tab, CR LF, a lone CR or a lone LF inside a cell each becomes one space, and any break or tab at the end of a cell is dropped. A leading tab still becomes a space and is kept, so " Lead" stays as it is. Other control characters such as 0x0B, 0x0C, 0x0E and 0x1F are not touched, because only tabs and breaks split a row. The cleaning should happen before the width is measured, and the width should count characters, not UTF-8 bytes, so "Café" pads as four characters. Notes is the last column and gets no padding, but it gets the same cleaning.

The test should pin down the exact output string, covering breaks in the middle, at the start and at the end, a CR LF pair, the control characters that stay, and a Windows-1252 member and note. It should check the column widths of 14, 20 and 34 against the header, so that any misalignment shows up, not only a stray newline.